Threads that were already running when the plug-in is loaded are never hooked, so their "Winamp Gen" windows stay unmanaged. They get no record and no ini entry, and presets never reach them. Only threads started after the load are handled. I want every thread treated alike, whenever it started. Hooking more threads must not add hangs. When a window reacts to being made layered by the plug-in, for example by repainting another thread's window at once or by staying busy for seconds, the host's main thread and unrelated threads must keep responding.

Today the test on thread timing pins the old behaviour. A window created on a thread that existed before the `Session` gets no record, and "Earlier" reads "<absent>" after painting. Only the thread started after the load is managed. The cause is in the entry code. Hook pairs are installed from thread attach and at process attach for the loading thread. A thread that was already running never gets a thread-attach notification, so nothing hooks it. The fix there is to walk the process's threads at load and give each one a pair. A thread hooked from outside then has to find its pair in the list the first time its hook runs, because its TLS slot is empty.

I am turning that test around. The early window must get a record and the default entry "255 2 0 0 0 0", just like a fresh window on any thread. Hiding it on its own thread must detach it as well, so I add a hide for `early` and check `recordOf(early) == nullptr` next to the late one. The reload test in the unload suite has to flip in the same way. Pre-existing pumpers are no longer expected to stay unattached; their records should come back after the second load.

Hooking every thread widens one risk. When the plug-in sets WS_EX_LAYERED, the window receives WM_STYLECHANGED inside that call, and host code may do anything there. If the plug-in held a lock or waited on another thread across that call, any other hooked thread would stall the moment its own hook needed the same lock. That includes the host main thread and a thread that has nothing to do with the window. I still need to look at how attach and the linked preset path apply layering and make sure neither holds shared state or waits synchronously while the style change runs.

The new test subclasses a "Winamp Gen" window on its own thread with `reactsToLayering`. On the first layering style change, gated by `reactionArmed`, it either calls RedrawWindow with RDW_UPDATENOW on a window of a third thread or sleeps 5000 ms. There are three rows. The first and third are "attach, repaint" and "attach, busy", where the entry of 128 makes the attach itself layer the window. The second is "linked preset, repaint". There the entry is 255, so the attach leaves the style alone. The main thread then applies OPACITY_50 through the host menu with cfg_link=1, and that reaches the reacting window on another thread. For the attach rows, `longestMouseMove` measures over 1500 ms how long a SendMessage to its own window holds the host thread and an unrelated thread. Both must stay under 1000 ms. In every row the window must end at alpha 128, and `done` must be signalled within 15000 ms.

Some details matter for the test. `unrelatedThread.run([] {})` serves as a barrier, so `unrelatedBlock` is final before it is read. In the busy row `repaintAtOnce` is cleared, so the hook sleeps instead of repainting. In the linked row the main thread drives the menu itself, so `hostBlock` stays 0. What counts there is that `sendCommand` returns and the alpha lands. The `MESSAGE` line records both timings for diagnosis.

For this file I switch the include to "menu_support.h", since the test needs `openHostMenu`, `closeHostMenu`, `sendCommand` and `OPACITY_50`. I also add <algorithm> for std::max. The old test that relied on a hook thread waiting on the lock during unload probably goes away as well.